Typing or pasting "80.5" into a whole-number box such as a frequency field ends up as 805, because the separator is dropped and the digits after it are joined on. That silently gives a value far from the one intended. A decimal point or comma in a whole-number box should be refused in a way the user can see, with a short explanation. The digits that follow it should stay out too, so "80.5" leaves 80.

Separately, the frequency sliders should use a logarithmic scale. The arrow keys should still step in whole hertz from the current value. The mouse wheel should move a slider only when that slider has keyboard focus.

Today `NumberBox::keyPressEvent` drops any printable key that `key_allowed` rejects and lets everything else through. In a whole-number field "." and "," are rejected, but the digits after them are not, so "80.5" becomes 805. Pasted text goes through `filtered` via `textEdited`, which probably strips the separator the same way and also joins the digits. I want the box to remember that a separator was just refused. Digits typed while that state holds are the fractional part and are swallowed. Any editing or navigation key other than Enter, or focus coming back to the box, ends the state. During the refusal the box's tool tip explains why, and it pops up at once. The plain tip is saved so it can be restored afterwards.

For paste I would rather not make `filtered` smarter. A validator on whole-number boxes that rejects any text containing a separator keeps the old text as a whole, and its rejection calls the same refusal routine. A validator works before `textEdited` fires, so it covers drops as well as pastes. Boxes that allow decimals get no validator, and there "," is handled as a decimal separator.

The frequency slider is the other half. `bindPair` currently carries a `frequency` flag and resets `setSingleStep` after every move. A dedicated `makeFrequencySlider` on a log scale can own the arrow-key step itself (`frequency_small_step` hertz from where the value stands) and make Page Up/Down move a tenth of the travel. That lets the flag and the step updates leave the voicing form, and `makeSlider` gains the focus-only wheel. Tests should pin down that "80.5" and "1000,5" leave 80 and 1000, and that "4,5" in gain and "2,5" in Q read as 4.5 and 2.5. The slider check has to read hertz back through `slider_value` now that the frequency scale is not linear.